Asking for a chains record of S chains by P pulses, where S·P is too large (for example 65535 × 65535, which is about 34 GB), should not attempt that huge allocation. Today it can try to grab absurd amounts of memory before failing. The request should be refused immediately with the usual "no memory" box, and the caller's existing record should stay untouched. The largest legal run must still work.

getChainsHeader takes a chain count S and a pulse count P, both uint16_t, and allocates S·P cells of pulse storage. When that allocation fails, it already reports "Нет памяти для newChainsHeader->pulsesList[0]!" and returns false. With extreme values, though, it first tries to reserve gigabytes. That is slow, it depends on the platform, and under overcommit it may not even fail cleanly. I want the product, computed in std::size_t, checked against a fixed cell cap before anything is allocated. A request over the cap goes down the same path as a failed allocation: the same single box, false returned, and the record left as it was. This works when the record passed in already exists and when it is null. I am not adding a new message because callers and other tests probably expect that box text.

The cap, kMaxChainCells, has to be at least 10 × 32767, the largest legal run, so that makeRecord(10, 32767) still succeeds. The test uses 65535×65535, far past any cap, and 128×32769 and 2048×2049, which sit just past plausible caps, and asserts each one really does exceed the cap. It fills a record first and checks that the record compares equal to its earlier copy after the refusal.